The receive-path fuzzer feeds arbitrary bytes through the dispatcher, discovery, live exchange and status reports. The dispatcher now routes data blocks, entry lists, block requests and file requests to the block transfer engine, but the fuzzer never puts a transfer in progress. Those frames are therefore barely exercised. The fuzzer should drive the transfer engine as well, on both the receiving and the sending side.

The editor now forwards OnDataBlockFrame, OnEntryListFrame, OnBlockRequestFrame and OnFileRequestFrame to its Transfers object, where before they were empty. The fuzz harness builds the editor, starts a search and sets remote mode to linked before it feeds chunks. It never starts a receive or a send, so the transfer engine probably drops most incoming blocks and requests early because nothing is waiting for them. To reach deeper code, I put the engine into the same state that SyncToKVNExecute and SyncToPcExecute leave it in. For the receive side that means clearing receiveCancelled, setting receivingSet and calling ReceiveDataSet. For the send side it means clearing stopServing, setting sendingSet and calling SendDataSet. I call these myself rather than the Execute methods, so I can choose the set code and so the send is not blocked by the lock check or the remote-mode guard.

I pick the codes from kSetCard, kSetInternal and kSetCurrent. I choose from the input size, as the harness already does for dynSelector, so each input still runs the same way every time. I set linkKind to 1 before the calls and pass 1 to them. The header comment should also name the transfer engine. If this harness keeps the default LinkEnvironment, backupFolder stays unset, so the backup calls should write nothing to disk.